Computing the total stock value is wasteful. For every product row, the code looks up the "punit" and "qtestoque" columns by name again, even though these positions never change across the list. Large stock reports repeat that lookup for each row. The total should resolve the columns once and return exactly the same amounts as today.

Right now `totalEmEstoque` loops over `produtos.tamanho()` rows and calls `valorEmEstoque` for each one. Every one of those calls runs `produtos.coluna` twice, once for "punit" and once for "qtestoque". For n rows that is 2n name lookups, all returning the same indices. The per-row arithmetic itself is cheap: `Money::fromDouble` of the price, times the quantity. So the cost is probably the repeated column resolution, whatever `coluna` does internally.

I'll pull the arithmetic into a helper in an anonymous namespace that takes a row plus the two column indices. `valorEmEstoque` keeps its signature and resolves the columns itself. `totalEmEstoque` resolves them once before the loop and calls the helper directly. Adding a column-index overload to the public API would also work, but it would expose indices to callers for no real gain. Results must stay bit-identical, because the per-row calculation and the `Money` accumulation order don't change. An empty table still returns a default `Money`. A test should compare the total against the sum of `valorEmEstoque` across several rows, including an empty table.